Long raw runs to a CUPS queue break part-way. Every label goes out as its own job, and once the scheduler holds as many jobs as it allows, or is busy, it refuses the next one. Today that refusal is reported like any other failure, so the run stops and leaves a hole that continuous stock cannot be fed back into. The failure should say when it is only "no room" so the caller can wait and resend. The caller also needs a cheap way to see how many jobs the server still holds. And a whole run should be sendable as a single job that is cancelled whole if it fails or is stopped.

Right now `SendRawJob` does everything in one pass. It opens a private connection through the `Connection` wrapper and calls `cupsCreateJob`. It then starts the document, writes all the bytes and finishes, and cancels the job through a lambda if any step after creation fails. `RawJobResult` carries only success and a reason. When creation fails, the code always asks `cupsGetNamedDest` to tell a missing queue from a real refusal. If the queue exists, it then reports `cupsLastErrorString()`. That is probably the reason from the lookup rather than the creation, because each request replaces the last error. Nothing in the result lets a caller see that the scheduler is merely full, so a waiting sink has nothing to react to.

So creation failures need to be classified. I'm treating three statuses as "no room": `IPP_STATUS_ERROR_NOT_POSSIBLE`, `IPP_STATUS_ERROR_BUSY` and `IPP_STATUS_ERROR_TOO_MANY_JOBS`. Waiting clears all three. `RawJobResult` gets a third field, `NoRoom`, that only the create step sets. I also take the status and reason right after `cupsCreateJob`, before any other request, so the reported reason is the real one. I include `ippErrorString(status)` as well. For a no-room status I skip the `cupsGetNamedDest` lookup. A full server answers as it always does, and an extra request on every refusal would only add load.

For the one-job sink the steps have to be separate, because a whole run is written in many pieces. I'm replacing the free function and the `Connection` class with a `RawJobStream`. It owns the connection and the job id, and exposes `Begin`, `Write`, `End` and `Abandon`. I could have kept `Connection` and passed it around, but the stream has to hold the connection across calls anyway, so the destructor closing it is enough. The destructor also calls `Abandon`, which cancels any job that was created and never finished. That is how a stopped or failed one-job run is cancelled whole. `End` clears the job id after a good finish, so an accepted job is never cancelled. `SendRawJob` becomes a stream run of Begin, Write and End, keeping its invalid-name check and its rule that empty bytes succeed without a job. Retrying stays out of this layer: the sink's `SendWithRoom` owns the wait policy, and this code only reports.

Some edge cases need handling. `Write` or `End` before a successful `Begin` fails with "the job was not started". `Write` with empty bytes succeeds and sends nothing. `Begin` reuses an existing connection rather than opening a second one. Any failure after creation keeps the failing step's reason, taken before the cancel request can replace it.

Waiting needs to watch the queue drain, so I'm adding `ActiveJobCount`. It sends a Get-Jobs request for not-completed jobs and asks only for `job-id`. Polling a full listing of hundreds of jobs several times a second would load the scheduler. It counts the `job-id` attributes, and returns -1 with an error when there is no connection or the answer is an error status. It closes its own connection every time. The header needs the stream class, the new field and this function. Every brace-initialised `RawJobResult` elsewhere probably needs checking for the third field.

Tests should cover several things. Only the three statuses count as no room. `NoRoom` is false on every other failure. An invalid queue name and empty bytes behave as before. `Write` and `End` without `Begin` fail cleanly. A stream destroyed mid-job cancels the job, while one that ended does not. A full server is not asked whether the queue exists. `ActiveJobCount` returns the number of unfinished jobs, and -1 when the server does not answer.